The options dialog exposes all of its controls as public members, so tests and other code reach into it directly and depend on its internal layout. The controls should become private. Tests should find them through the widget tree by stable names, and callers need only a read-only answer to whether the "Show Uninstall Dialog !" option is checked. The list view class also now lives in the ui namespace, not platform.

Right now FrmOption declares OptDetail, OptList, OptIconKecil, OptIconBesar, chkUrut, the Option1 array, ChkUninstall, cmdApply and cmdOK as public pointers. The tests use them as form_->OptDetail and similar. Anything that wants the uninstall checkbox's state probably reads ChkUninstall directly as well. That ties every caller to the widget types and names. I'll move the pointers into the private section and give each control an object name that matches its member name. The radio buttons go through the option() helper, which now takes a name. The shortcut buttons get "Option1(0)" through "Option1(3)" so the array index survives. Tests can then look controls up by name through a generic helper instead of needing friend access or one getter per control. For real callers I'll add a single const query, showsUninstallDialog(), instead of handing out the check box. Its definition belongs in the source file, and whatever read ChkUninstall before still needs a look.

The ListView class moves from the platform namespace to ui, so the forward declaration, constructor and list_ member change with it. fitButtonTexts moves the same way. Include paths become directory-qualified. Tests should confirm that each control is found by its name with the design defaults: Details checked, chkUrut 0, Option1(0) checked, ChkUninstall 1. They should also check that clicking the found buttons still switches the view and sort order.